There is no way to move a favorite or a group into another group. Today you have to remove it and add it again, which gives it a new id and can lose its alias. A group's members are tied to its id, so re-adding a group breaks them. The command-line tool needs a move that keeps the item's id, kind, path and alias. The item should be placed in its new group the way a newly added item of its kind would be. Walking and rewriting large favorite lists, as list, check and path relocation do, is also noticeably slow and should get faster.

Today `AddItem` does two jobs in one body. It finds the slot for a new item of `itemType` under `parentId`, in front of the first child of a later kind, and renumbers the children after that slot. Then it builds and appends the new record. A move needs the first job without the second. So I split the placement and renumbering into `MakeRoom`, which returns the position, and `AddItem` keeps only the record building. `MoveItem` deletes the first record equal to the given one, calls `MakeRoom` with the record's type, and appends a record made of the new parent (nine digits), the new position (three digits) and everything from the separator before field 2 onwards. The old parent keeps its gap, just as it would after a remove.

That "everything from field 2 on" already exists as a lambda inside `ExchangeItems`. I lift it out as `FromTypeField` so both callers share it. For the same reason, the field-by-field rebuild in `ChangeFileName` becomes `RecordWithPath`, which a relocate command can call for each matching favorite without going through `FItems.IndexOf` and `Put` each time.

Edge cases for the move:
- If the record is missing, `IndexOf` gives -1, and the header promises `EStringListError`. That probably comes from `Delete`, which I still want to confirm.
- Deletion must invalidate whatever `FindChildren` caches in `FRuns` before `MakeRoom` sorts again. I need to check that `Delete` marks the list dirty the way `Put` and `Add` do.
- A move within the same parent works: delete, then place again by kind.
- The method does not itself refuse moving a group under itself or one of its descendants. The command has to, and I still need to confirm that it does.
- A record with fewer than two separators yields an empty remainder.

On speed, `FieldView` finds each separator with `string_view::find`. Records are short, and the field indices asked for are small, so the call overhead dominates. A plain byte loop that counts separators gives the same results: an empty view when there are too few separators, and the rest of the text for the last field. For callers that want every field, `RecordFields` splits a record once. It uses the byte loop for the four short numeric fields and `find` for the path and alias. It mirrors `GetPart`, so a path containing '|' splits the same way it does there. `FieldInt` lets a caller turn one of those views into a number with `GetIntPart`'s rules, and `GetIntPart` now goes through it.

In `FindChildren`, after sorting, the runs are found by parsing field 0 of each record, twice for the first record of every run after the first, with each string's heap text scattered in memory. Instead, I parse every parent once into a vector, prefetching `PrefetchDistance` records ahead, and then group equal neighbours. `GetSubItems` copies its run into `FSubItems`. I add `SubItemsView`, a span over the sorted list, for read-only walks. `MakeRoom` must keep the copying `GetSubItems`, though, because it renumbers through `Put` while it reads the old children, and that would invalidate a view.

Tests should pin the following:
- `FieldView` and `GetPart` still agree on empty text, trailing separators, an index past the last field and a path containing '|'.
- `RecordFields` matches `GetPart` for fields 0 to 5, including on short records.
- `RecordWithPath` reproduces what `ChangeFileName` produced.
- `SubItemsView` equals `GetSubItems`.
- `MoveItem` keeps the id, type, path and alias, gives the same position `AddItem` would for that kind, renumbers later siblings in the new parent, leaves the old parent's numbering alone, and raises on a missing record.